Keeping many of many open-ended dice takes too much work, for example the highest 50 of 100 open-ended d100. Today only small keeps such as three of ten or a hundred are checked. These expressions should be worked out within the usual cut, with the cut reported. Cases that still exceed the work limit, such as keeping the highest 90 of 100, should be refused with the usual too-many-outcomes message.

The odds of keeping the highest or lowest dice come from KeptDiceSum, called in DiceTotal with the full faces of the die. For open-ended dice those faces are already cut off, yet the by-value walk still follows every way of placing the dice, even those with almost no weight. So a keep like h50 of 100o100 blows up. I plan to give KeptDiceSum half of kOddsCutOff as a trim for non-uniform dice, and zero for uniform ones, so exact dice do not change. The trimmed walk skips kept totals, binomial shares and far ends whose mass falls below each one's part of the trim. It also counts the work done, so a keep that is still too large, like h90 of 100o100, can be refused rather than run forever.

The tests should pin this down. Large keeps of both kinds now give an odds answer with a positive CutOff and the expected mean: h50 of 100o100+7, l50 of 100o100, and h99 of 100o20. h90 of 100o100 is refused with TooManyOutcomes and a message starting "Too many outcomes to work out exactly: the highest", which is the same text the existing h5000 case checks.